The message box can only inform. It has an OK button and a close button, so it cannot ask a real question. The macro manager's Cancel button is about to ask whether to discard changes, and the "no" answer should be a visible Cancel button, not just the close button. The message box needs a question form with a Cancel button beside OK.

Today CAttentionDlg shows a message, an OK button (kOkId) and a close button (kCloseId), and its caption label stays empty. The macro manager is about to give its OK and Cancel buttons real actions. Cancel will restore the library and ask first when anything changed, and that prompt needs a proper No answer. I don't want a separate dialog class. The simplest fit is a flag on the existing box, set before it is shown. MakeQuestion() sets question_, and IsQuestion() lets callers and test seams tell a question from a notice. The Cancel control gets id kCancelId = 2011, next to OK's 2010, the same pairing the macro manager uses.

The control set-up still needs a look so that Cancel is created only when question_ is set. It sits to the left of OK, and OK does not move. Cancel, the close button and Escape all end the dialog with kIdCancel; OK and Enter end it with kIdOk. Tests should check the button's rectangle, its "Cancel" title, that a plain notice has no Cancel control, and each way of ending the dialog with its result.